The board's reply turn-around delay is currently timed from when the main-thread service loop gets to a command. Bytes can sit in the serial port for a while before that, so replies go out later than they need to. The delay should instead be timed from when the frame's last byte actually arrived from the device, while still never being shorter than the board needs.

Today ReceivePass in the dispatcher reads bytes into the ring and updates DBufFull and ReceivedTotal. It keeps no record of when the read happened. The board service therefore starts the reply delay from its own clock reading in ExecuteCommand, and that reading already includes the time it took to deliver the bytes to the main thread. I'll have the dispatcher record a steady_clock timestamp under RecvLock whenever a pass brings in bytes. The timestamp is taken after the read, so no byte in the ring can be newer than it. A getter that takes the same lock exposes it.

The timestamp has to be passed up through TCustomComPort, the link interface, TComPortLink and the test fakes. Each of these returns the epoch when the port isn't open or the time is unknown. The service uses now() if it gets the epoch or a time later than now. A test should check that the delay never ends before the last receive time plus the configured delay.